Opening a table server by class name makes every caller repeat the same check. The server may be missing because the class is unknown, or present but not open. Each caller builds its own "unknown table" status. Callers need one way to open that yields either an open server or the status explaining the failure, and tests should pin that down.

Today createServer returns nullptr for an unknown class. For a known class whose file is missing or won't open, it returns a server with isOpen() false and the reason in status(). Callers such as appendToCaseTemp, emptyTable and the InpDataBrowser constructor each handle both cases by hand. The browser even keeps a static NotFound status for its status() accessor. Each caller builds the NotFound "unknown table" text itself, which invites drift. I'll add openServer(className, options), which returns a Result holding either the open server or the failure status. createServer stays for callers that want a closed server they can inspect. The callers then reduce to "if not ok, return status". The browser keeps the failure status in a member, so status() no longer needs the static.

In the test I want to pin down three cases. For a known table without its file, openServer's status should read exactly like the status of the closed server that createServer returns. For an unknown class, the code should be NotFound and the text "NOSUCHTABLE: unknown table". Once the table file exists, the open should succeed and the server should report isOpen().